In the URI reader, the loop that splits the host list on commas names each element `spec`. That name is vague and is easy to confuse with other "spec" wording in a connection-string parser. Each element is really a host with an optional port, possibly a bracketed IPv6 address. The variable should say so, and parsing behaviour should stay exactly the same.

In readUri, the host section runs from `at` to `hostsEnd`. The loop over it splits on commas, and each piece is held in a QStringView called `spec`. For each piece the code finds a closing bracket if it starts with '[', then looks for a colon at or after that bracket. It rejects the piece when the bracket is missing, or when something other than a colon follows it. Otherwise it takes the host, strips the brackets, and records the port or an empty string. The name `spec` gives no hint that the value is a host:port pair. That makes the bracket and colon logic harder to follow.

I'm renaming the variable to `hostPort` everywhere it appears in the loop body. I'm not pulling the logic into a helper, since the loop is short. All conditions, offsets and decoded() calls stay the same. No other code uses this local, so nothing else needs to change. Existing tests should pass unchanged. They probably already cover bracketed IPv6 with and without a port, a missing ']', junk after ']', and empty hosts. If not, it's worth adding those cases to pin the behaviour.